Today every sign-in goes through our hosted connect page, even when the user has registered their own OAuth app for the platform and stored its client id. Users who bring their own app want the sign-in to use that app directly. For Twitch that means a device-code sign-in, where the user is shown a page and a code to enter there. For YouTube and Kick it means a browser redirect back to a local loopback port the user registered. The page and code must reach whichever front end is running, and a front end that attaches mid-sign-in must be able to fetch them. Otherwise nobody can use their own registration.

Right now `StartSignIn` always calls `OpenConnectPage`, which returns a verifier. It then spawns a worker that runs `RunSignIn(platform, verifier)`. `RunSignIn` calls `PollHandoff` directly, turns a `LoginError` or any other failure into a failed `OAuthLoginResult`, and wipes the verifier. It then hands the result to the observer taken under `observerLock_` and clears `pendingPlatform_` and `busy_`. Nothing consults `store_.LoadOAuthClients()`, so a registered own app is simply ignored. The result-delivery logic is tied to `PollHandoff`. That is the part I want to reuse for the own-app flows.

I'll generalise `RunSignIn` rather than copy it. It will take the sign-in body as a callable plus a reference to the secret it should wipe. The hosted path passes a lambda over `PollHandoff`. The own-app paths (device polling, waiting on the loopback redirect) can pass their own bodies and verifiers and still get identical error mapping, wiping and observer delivery. In `StartSignIn`, once the busy flag and cancel state are set, I check `LoadOAuthClients().For(platform)`. If the client id is non-empty, I branch to `StartOwnAppSignIn`. On failure I reset `pendingPlatform_` to -1 and `busy_` to false, as the connect-page failure path does, and return false with the error filled in. An empty client id falls through to the hosted page unchanged.

The Twitch device flow needs a way to show a URL and user code, so I add a prompt observer alongside the result observer, guarded by the same `observerLock_`. `Prompt` stores the prompt in `prompt_` and invokes the observer outside the lock. `CurrentPrompt` returns it only while `busy_` is set, so a late-attaching UI doesn't show a stale code. `prompt_` is reset at the start of every sign-in and again when the result is delivered, under the same lock that copies the observer. That way no prompt outlives its sign-in. The header also gains the redirect port setting with a default constant, the own-app helpers, and the `SignInPrompt` struct. The terminal front end registers a prompt observer that prints the page and code and opens the page. The secret store gets `SetOAuthClient` and merges changed client entries the way it already merges tokens.

Tests should pin several things. A stored client id routes the sign-in away from the connect page. An empty one still opens it. A failed own-app start leaves the service idle, with no pending sign-in. The prompt observer fires with platform, URL and code, and `CurrentPrompt` returns that prompt while the sign-in runs and nothing afterwards. The fixture's `Start` now accepts a browser callback so a test can act on the opened page, for instance by hitting the loopback redirect.